At startup the application opens the data in the current directory and shows the main window straight away, with no splash screen. The splash should appear first, centred, without its close button, for a wait that depends on the time of day. The main window should then be shown centred, and the splash should afterwards be closable as normal.

Right now `Application::Start` calls `OpenDataIn(QDir::currentPath())` and `UpdateTodayIndicator()` once, then calls `Main().show()`. The splash window exists, but nothing shows it at launch. I want `Start` to hide the splash's close control with `SetCloseVisible(false)`, centre the splash and show it. I get the wait from a helper that takes `Now().time()`, and that helper probably lives in a startup header along with a pause constant. While the elapsed time is under the wait, I repeat the data open and today-indicator update, call `processEvents` so the splash paints, and sleep for the shorter of the time left or the pause constant. After that I hide the splash, turn its close control back on, and centre and show the main window.

I use a do/while loop so the data still loads once when the wait is zero or negative. Clamping the sleep to the time left keeps it from running past the deadline. Reloading on every pass probably keeps the indicator current, but `OpenDataIn` must be checked to confirm it is safe to call again and again. Tests should cover the zero-wait single pass, that the close control ends up visible, and how `SplashWaitMs` maps each time of day to a wait. For those tests, `Now` likely needs to be stubbable through the seams.